In FormatBtn::setState, the hover state and the pressed state each carry their own copy of the same block. That block creates a background strip on first use, sizes and places it just left of the button, shows it, and lifts both the strip and the button to the top. The two copies can drift apart when only one of them gets edited. I want one place that holds the strip behaviour, with no change to what the user sees.

Today, case 1 and case 2 of setState each check canStrip, which is true only when the button has a parent. If the strip pointer (m_hoverStrip or m_downStrip) is null, the case builds it with makeStrip from its own image. It then resizes the strip to s, moves it to stripPos (pos() minus 7 scaled pixels in x), shows it, raises it, and raises the button above it. The two copies differ only in which pointer they use and which image they load. I'll pull this into a local lambda inside setState. It captures s, stripPos and canStrip by reference and takes the pointer by reference as a QPointer<QWidget>&, so that assigning to it fills in the member itself.

I'm choosing a lambda over a new private member function because it can use the locals directly and the class header stays untouched. The guard behaves as before: with no parent, nothing is created. Because QPointer turns null once the widget is destroyed, a strip that got deleted will be rebuilt on next use, exactly as now. Each case keeps its own setStyleSheet call after the lambda, in the same order. A test should hover and press a button that has a parent and check four things:
- exactly one strip exists per state and is reused on repeat calls;
- the strip's geometry equals s at stripPos;
- the button stays above its strip;
- a button with no parent creates no strip.